A backup pass blocks the application while the archiver runs. That covers both creating each archive and testing it afterwards. Nothing else can happen until WinRAR exits, so the window cannot react and a running backup cannot be stopped. The archive test should run without blocking, the same way the archiving is meant to. Its outcome should still be logged as it is now, and the pass should still learn the exit code when the test ends.

At present VerifyArchive calls runner.run, which waits for the archiver to exit. It then writes an information line when the code is 0, or an error line built from WinRARExitCodeText otherwise, and returns the code. The backup pass is being rebuilt around a per-pass state that advances from archiver callbacks. Archiving is moving into an ArchiveJob with begin and finish steps. A synchronous test in the middle of that chain would keep the event loop blocked, and a stop could not act during it. So VerifyArchive starts the archiver through runner.start and gets the code in a completion callback. The function returns nothing, and it takes a done callback that receives the code.

I am splitting the logging out into ReportArchiveTest. The callback then only reports and forwards the code. The reporting can also be tested directly, with 0 for the passed line and a nonzero code for the error line with its text and number. The early return when log is empty must still leave the lambda to hand the code on to done, because the pass depends on it to move forward. The lambda keeps its own copies of archivePath, log and done, since the callers' locals may be gone by the time it runs. Callers must switch to the callback form. Tests should check that done gets exactly the runner's code and that the log lines do not change.